`fumi --convert-to doc` does not convert yet: it reports that the format is unsupported. Headless conversion should write Word 97–2003 .doc files the same way save-as writes them. That way, batch users who need the older Word format get it alongside htm, html, txt, docx, rtf and pdf.

The header comment for the headless converter lists the targets `--convert-to` handles today: htm/html in the program's HTML dialect, txt, docx, rtf and pdf. It says every other extension is "not converted yet and say so", and "doc" falls into that group. The rule in the comment is that each target is written as save-as writes it. So the fix is probably to send "doc" through whatever writer save-as already uses for Word 97–2003, not to build a separate export path. I still need to check that save-as really has such a writer. The no-destroy rules keep applying: a conversion never overwrites an input, a file the same command already wrote, or anything through a path it shouldn't. This matters because "x.doc" converted to doc would collide with its own input. Tests should check that a doc output is produced, that converting a .doc to doc is refused rather than overwriting it, and that the header now lists doc.